The SDL backend's private header has become the home of pieces that are not about SDL at all: fitting the picture into the output, mapping points between picture and monitor, the monitor's size, the cursor's state, the X11 desktop watcher and the keyboard layout reader. Because of that, nothing outside the SDL backend can use them, and their tests must pose as the SDL backend. The header should keep only what the SDL layer itself needs. The shared geometry and cursor logic, and the X11-only parts, should be reachable from outside it. Picture-to-output conversions should not depend on hidden state.

Today the SDL backend's header declares a wide spread of things. It declares the cursor functions from cursor.cpp: ApplyCursorState, AbsorbMotion, RelockPointer and RememberPointerBeforeTheSwitch. It declares the picture's geometry: FitPicture returning an SDL_Rect, MonitorSize, and PictureFromOutput and OutputFromPicture, which take only the shape and a point. It declares the X11 watcher's WatchDesktop and StopWatching, and the keyboard reader from x11_keyboard.cpp: ReadX11Layout taking an SDL_Scancode, X11Key and ForgetX11Layout. The watcher's own header refuses to compile unless TOLVAREN_SDL_BACKEND is defined, and it lives in sdl_layer. So even pure logic like PlanRestore is locked behind SDL.

The root cause is that these parts ended up here because SDL was their first user, not because they depend on SDL. FitPicture only does arithmetic, yet it returns SDL_Rect. The point conversions read the output size from somewhere implicit, probably MonitorSize. That makes them awkward to test and impossible to reuse. I'll move the fit and the conversions to the shared header next to the tracked cursor. There, FitPicture returns a plain rectangle of four ints, and both conversions take the output size as an explicit argument. MonitorSize, ApplyCursorState and RememberPointerBeforeTheSwitch go there too. I could simply drop the `#error` guard and leave everything where it is, but that would keep SDL types in signatures that other code would have to include SDL to see.

The watcher moves into the x11 namespace, with WatchDesktop and StopWatching declared in its own header. It pulls B and WindowSystem from the services layer rather than from sdl_layer. Only RelockPointer stays here, now described as living in pointer.cpp. AbsorbMotion leaves this header; where its callers end up still needs a look. ReadX11Layout stays, but it takes a plain int and is documented as answering false on any other window system, with its body in x11_display.cpp. X11Key and ForgetX11Layout no longer appear in this header. I still have to check every caller of them, and of ForgetX11Layout's old place before SDL's connection closes, so the layout is still dropped in time.

The subtle part is the conversions. With the output passed in, I want them to work at the middles of pixels, so that a point taken from output to picture and back lands on the same point, even when the scale is not an integer and with black bars on either axis. Off-by-one drift at the bars' edges would make the hidden tracked cursor creep.

Tests should pin down a few things. FitPicture should centre the largest fitting rectangle for wider, taller and equal shapes. The round trip OutputFromPicture(PictureFromOutput(p)) should equal p across a fitted picture, including its corners. PlanRestore should compile and pass from the x11 namespace without the SDL define. Every caller of the old signatures must be updated, or the build will tell me which I missed.